The VST3 host test today only checks that the factory loads, that the buses are as expected and that one silent block can be processed. Nothing checks what a real host relies on next: that the edit controller lists the plug-in's parameters in the expected order with the right names, and that a saved state restores faithfully into a new instance. We need a test that opens the controller beside the component, checks some known parameter titles, changes a parameter, saves, restores into a fresh instance and confirms the state survives unchanged. The test should also confirm the saved state differs from a default instance's.

The existing test loads the module, walks the factory, creates a component, inspects its buses and runs a silent block, then tears it all down. It never creates the edit controller, never queries parameter info, and never calls getState or setState. Hosts do all three all the time. A regression in parameter ordering, in titles, or in state serialisation would pass today's suite without any notice.

To exercise state I need an IBStream the test can own. Nothing in the test file offers one, so I will write a small in-memory stream. It holds a byte vector and a position. queryInterface answers only FUnknown and IBStream. addRef and release return a constant because the stream lives on the stack. The edge cases are in the arithmetic. A negative byte count is treated as zero. A read stops at the end of the buffer. A write past the end grows the buffer. A seek is clamped to the range from zero to the buffer size. That matters because a plug-in that asks for more bytes than exist must get a short read, not undefined memory. The position field stays public so the test can rewind before calling setState.

The controller comes from getControllerClassId on the first component. I connect the two through IConnectionPoint in both directions, the way a host does, because the wrapper probably depends on that link to keep component and controller in sync. For parameters, the plug-in's 1041 come first and the wrapper appends its own after them. So I assert at least 1041 rather than an exact count, and I check a few fixed titles: index 0, 1008, 1014, 1015 and 1040. Together they pin both the naming and the host order.

The round trip runs like this. I set parameter 0 to 0.25 through setParamNormalized, then call getState on the first component. Next I create a second component and setState it from the rewound stream, then call getState again and compare bytes. The catch is threading. On Linux the wrapper likely runs its own message thread, so a load arriving on the host thread may only take effect at the next deferred tick. Rather than compare once, I retry for up to 200 attempts with a 10 ms sleep between them and stop as soon as the bytes match. A fixed sleep would be either flaky or slow. Polling bounds the wait and passes quickly in the normal case.

When the bytes still differ, a raw vector comparison tells me nothing useful. The document is UTF-16, so I will keep only the positive bytes as ASCII text and find the first mismatch. Then I print a window starting up to 80 characters before that point and running 200 characters. That makes a failure readable. One subtlety: the change from setParamNormalized on the controller only shows up in the component's state if the connection carries it across, so this test also covers that path.

Last, a third, untouched component's state must differ from the saved one. This proves the parameter change was actually carried and the match isn't just two default documents agreeing. Teardown disconnects both connection points and releases them, then terminates and releases all three components and the controller. The new includes are needed for the stream, the controller, messaging, std::min, std::clamp, std::mismatch, memcmp, and the sleep.